The palette search ranks candidate palettes with a proxy distance that still weights luminance eight times over the RGB channels. The perceptual dither's default weighting is being lowered to twice, because the heavier weight picks chromatic colours for greys and measured worse. The proxy should follow that so it favours the palettes the real conversion handles best. The finalist count also needs rethinking: one fixed default scores too few palettes in Graphics 4, or costs too much time in Graphics 2, whose previews are twice as big.

Today the proxy's Dot takes the plain linear RGB product and adds 8.0 times the luminance product. The comment says this mirrors the methods' own distance. The perceptual method's kLumaWeighted is dropping to a luma weight of 2, so the proxy would otherwise rank palettes by a metric the real conversion no longer uses. I change the factor to 2.0 and reword the comment to name the perceptual method specifically. In Graphics 16 the perceptual options now match against encoded colours, and the other modes use plain RGB, so the proxy can only approximate one of them.

With a much smaller luminance term, near-black pixels lose weight faster in the proxy. I raise kDarkFloor from 0.03 to 0.1 so the weighting for dark pixels stays reasonable and doesn't let them dominate. This value is a judgement call and should probably be checked against a few dark test pictures.

For the finalists, the options default becomes 0, meaning "choose per mode". A positive value is still taken as is. Otherwise Graphics 2 gets 8 and every other mode gets 16. The header comment ties these counts to keeping a search of a 512 x 480 work picture near 200 ms with the perceptual method. The result is still clamped to the number of candidates, so a short candidate list cannot overrun the partial_sort. Before, the old max(options.finalists, 1) turned a zero or negative value into 1. Now a negative value also falls back to the mode default, which is worth a test. Tests should pin the mode-dependent count, the explicit override, the candidate-count clamp, and that ranking ties still break by index.